Drop-down lists embed a text box for editing, but user edits in that box never reach the drop-down: its window text stays stale and it hears no change. The box also decides caret display from its own focus, while the drop-down's box is not a child of any frame. The drop-down should mirror every user edit and control whether the caret blinks.

Right now the text box's change listener only calls OnChange(0) on the box itself, and Draw shows the caret only when IsFocus() is true. A drop-down list that holds a text box learns nothing when the user types, so its own text and any listeners on it fall out of step. Focus is the wrong signal for the caret because the embedded box has no frame parent. So I give the box an optional owner and a caret flag the owner sets. When there is an owner, Draw uses that flag, and otherwise it keeps using IsFocus(). After every model edit, the box fires its own OnChange, then copies its text into the owner and notifies the owner.

Two traps matter here. OnChange can destroy the box, so I take a LiveCheck before it and check it after. If the host says the owner is no longer live, I stop there. I also call the owner's base CVLWnd::SetTextW rather than its virtual override, because the drop-down's override would probably write back into this box and loop. A test should pin that typing updates the drop-down's text and fires its OnChange exactly once.